Rendering a picture with `ovix-cli --render` is slow, and much of the time goes to building the GL context. That context could be built on its own thread while the scene loads. But the Coin library setup reads and sets environment variables, and it only runs when the first renderer is built. That is too late to finish before another thread starts reading the environment. Make it possible to do this setup early, before any threads start.

Right now InitCoinOnce runs behind a static flag from the CSceneRenderer constructor. Before SoDB::init it calls setenv for COIN_ZLIB_LIBNAME and COIN_SIMAGE_LIBNAME, using OVIX_ZLIB_SONAME and OVIX_SIMAGE_SONAME. The render helper is going to start a thread that makes the EGL context, and Mesa reads the environment on that thread. If the first renderer is built after the thread starts, setenv runs while another thread is reading the environment. So the setenv calls have to be callable at the very start of main. I'll move them into a public static CSceneRenderer::PrepareEnvironment, declared in the header with a comment saying to call it before starting threads, and have InitCoinOnce call it too.

Both calls pass 0 as the overwrite flag, so a second call changes nothing and a value the user set stays. That means calling it from main and again from InitCoinOnce is harmless. I'll keep it as a static member rather than a free function so callers reach it through the renderer's own interface. A test should check that both variables are set after the call and that a value already there is left as it was.